The viewer can show a scene at only one moment of its clock, so an animated scene cannot be watched moving. Space should play and pause the animation. The clock should run from 0 to 1 over --duration seconds and then loop. Pausing should keep the frame on screen so the still view can refine.

The input header declares the key codes, the turn step and the help text. In the input code, space today falls through to the default case and does nothing, and a test asserts exactly that. To play an animation I need state that lives across frames: whether it plays, the clock it started from, and the tick count at that moment. The idle loop and the key handler can then both see it. The clock should come from elapsed ticks, not from adding a step every frame, because frame rates vary.

playedClock takes the unsigned tick difference, so a wraparound of the uint32 counter still gives the right elapsed time. It divides by the seconds and keeps only the fractional part, so the clock loops back to 0. Both play and pause restart from sceneClock, the clock of the scene last drawn. That way nothing jumps when toggling.

The idle loop has to read the scene again at each new clock. A failed read should pause playback and show its error the way a failed reload does.

Tests should fake readTicks starting near the wrap point. They should check the clock at several tick values, including the loop back to 0, then pause and resume from a given sceneClock. Space also has to come out of the "other keys do nothing" test, and the help text needs a line for it.